Several wizard source files each carry their own private copy of the same "strip leading and trailing spaces" helper, under names like trimmedBlanks, trimmed and an inline trim lambda. Blank-trimming of form and config values should come from one shared routine, so that every place trims the same way and only one copy has to be maintained.

In this file, an anonymous-namespace trimmedBlanks walks inward from both ends over ' ' characters only and returns a new std::string. recordFromForm uses it on txtWebsiteIP and txtWebsitePort. The same body is copied into the config reader, into a `trimmed` helper next to the numeric check, and into a lambda in wcpFoldersFromForm. The common module (modQvCommon.h) provides cmnTrimBlanks. I infer from the std::string(...) wrapping that it returns a view, but I still need to check its signature. I will include that header and assign std::string(cmnTrimBlanks(...)) to websiteIP and websitePort, then delete the local copy.

The main risk is behaviour drift. I still need to check that cmnTrimBlanks strips only the space character and not tabs or other whitespace, because the old code did only spaces. A view result must also be copied before it is stored, since the form strings it points into may change later. A test should pin down that inputs of only spaces become empty, that inner spaces are kept, and that a leading or trailing tab is handled exactly as before.